The dual generator only works for the small built-in fields, because it always takes its arithmetic from the fixed tables for q up to 7. Codes over larger fields now reach the engine, and their dual needs to be computed correctly too.

Right now dual_generator calls field_of(basis.q) and negates the reduced basis entries through that table's neg array. field_of falls back to the F_2 tables for any q it does not know, so for a field outside the small menu the dual is silently built with the wrong arithmetic. The reduction code and the point-index code are getting a split between the menu fields and a GaloisField for any other order. The dual should follow the same pattern so that all three agree on which field they use.

I'll move the body into a template over the field type, since it only needs f.neg. The public dual_generator then dispatches on is_menu_field: the fast int32 tables for F_3..F_7 (F_2 too), and *galois_field(q) otherwise. I'm not making every field go through GaloisField, because that would give up the small-field tables for no gain. Whether galois_field can return null for an unsupported q still needs a look. A test should build the dual over a non-menu field such as F_8 or F_9 and check that every dual row is orthogonal to every basis row and that the dual has n − rank rows.